On a small screen the card editors' windows scroll, but the view does not follow the keyboard. Suppose the user presses Return to move from field to field, or Tab, or the program moves the focus. The focused field can then end up below or beside the visible part of the window, yellow halo and all. The user types into a field they cannot see, which matters most on laptops with a scaled display and a desktop panel.

The focused control should always be brought fully into view, including its halo. The small-screen tests should also hold on such a real desktop, not only on the 800×600 offscreen screen.

Today a GradientWindow puts its fixed panel inside a QScrollArea, and the smaller fitted windows do the same with their page. Nothing ties that scroller to the focus. QScrollArea only scrolls a focused child into view when Tab moves the focus, through its own focusNextPrevChild. The card editors' Return moves the focus programmatically, from field to field and from the last back to the first. So the view stays where it was, and the field that now has the focus, with its 4-unit halo, can sit wholly or partly outside the viewport. The same happens for a mouse click on a half-visible field or a setFocus from the program.

The obvious fix inside the code is to call ensureWidgetVisible wherever Return moves the focus. That would cover one path and leave the others, and each editor would repeat it. Instead I'll have each scroller listen to QApplication::focusChanged. When the new focus widget lies within the scroller's page, it gets scrolled into view. I'll use ensureVisible around the widget's centre, with margins of half its size plus the halo and a little slack, so the whole rectangle arrives, not just a corner. That matters for line edits: a long field should be shown whole, not just its cursor. A focus change to a widget outside the page, or to none, is ignored. Both the GradientWindow constructor and the fitted-window path need the hook.

The existing small-screen test forces the window's geometry to the available area and asserts it fits 800×600. That hard-codes the offscreen platform. I want the main windows' cases to run under a real window manager as well: 1920×1080 at a scale of 1.5, with a desktop panel reserved along the bottom edge. So the expected screen and free area come from VETRINORA_TEST_SCREEN and VETRINORA_TEST_FREE_AREA, parsed as an optional X,Y prefix plus WIDTHxHEIGHT, and a malformed value is fatal. The screen check then compares the size and availableGeometry against those values, defaulting to 800×600 with no reserved area. It also asserts that the free area is narrower than 995 or shorter than 692, since otherwise nothing would scroll and the tests would prove nothing.

Windows should be shown as the program shows them, through roster.showWindow, rather than by a setGeometry of my own. Under a window manager the placement arrives asynchronously. So the helper waits until the frame geometry lies within the free area, and then until the scroller's size matches the window's, so that the layout has seen the manager's final size. A failure there should stop the test function, hence the currentTestFailed check after the helper.

The new test pins down the Return cycle for frmArmi and frmCartoline. It starts once scrolled to the top and once scrolled to the bottom. Both starts are needed because the field that needs scrolling differs with the start. The test collects the visible, enabled line edits, focuses the top-left one, and presses Return twice around the cycle. After each press it checks that the focus is still a line edit in the panel, and that its rectangle grown by 4 lies in the viewport. At the end, every field must have been reached.

The existing control-in-view test also gains the hint bar, panInfo, as something that must be reachable by scrolling. Its text otherwise isn't counted, since it takes no focus.